Destinations cannot be S3 buckets today. Users want to back up to Amazon S3 and to other S3-compatible servers with an s3://BUCKET/PATH destination. The access key and secret key should come from the URL, the environment or the existing password options. When the server refuses a request, the reason it gives should reach the user. At present the HTTP transfer code only speaks plain WebDAV-style HTTP, so none of this is possible.

HTTPTransferController already does the HTTP transfer work, so I want an S3 controller to be a subclass of it and not a copy. Today perform() builds the request from the controller's own settings. A PUT always needs a body stream, and it takes a bodyLength of 0 to mean "unknown", which makes libcurl send it chunked. A body that answers outside 200–299 is dropped in WriteCallback. Redirects are presumably always followed, and Basic/Digest challenges are answered with the URL's user and password. Uploads do a HEAD first to find the final URL. S3 needs the opposite on almost every point. Each request must be signed once its headers are known, so I add a prepareRequest hook that perform() calls after prepareHandles. A signed request is valid for one URL, so it must not follow redirects. The secret key must never be handed to a challenge. It PUTs directly, with no HEAD. It wants every body's length, so small bodies such as a bucket-creation XML go from a bodyText string, with its exact size even when empty.

I use virtual predicates for these and keep the default behaviour unchanged, so WebDAV stays as it is. I also make performTransfer virtual, so S3 can supply its own URL and status judgement. S3 explains refusals in an XML body, so there is an errorBody capture. It starts cleared on every perform, holds at most 64 KiB, and takes only statuses of 300 or more. Tests should pin down that an empty bodyText PUT sends Content-Length 0, that the error body is truncated at the limit, and that a prepareRequest failure stops the request before anything is sent.